The ray renderer's quad grouping and painting sometimes make frames slower instead of faster. Today, grouping turns on whenever it is enabled and quad order is free, even in scenes where textures rarely change, so quads get copied and regrouped for no gain. Painting reads every bound texture back, even a large texture used by only a few narrow quads, which costs more than letting GL draw those quads. Grouping should only kick in where it pays off, and a texture should only be read back for painting when that saves more than it costs.

Right now rayDrawBegin sets grouping from rayQuadGroupingEnabled and quadOrderIsFree() alone, and painting follows from grouping. The worthUnits decision just above already checks history->changes against kUnitsWorthChanges, because spreading textures over units only helps when textures change often. Grouping has the same economics. Where texture changes are rare, the quads already arrive in long same-texture runs, and grouping only adds copying. So I'll gate grouping on the same history->changes >= kUnitsWorthChanges condition. I won't tie it to worthUnits, because that also requires unitLimit >= 2, and grouping is useful with a single unit. Since painting is derived from grouping, it turns off in those frames too, and so does groupedFrame, which is used for inspection.

The second cost is in drawGroup. When painting is on, it binds the texture and calls readPaintTexture unconditionally. That reads the whole texture back even when the group has one or two quads at most kPaintedWidth wide, and those are the only quads the painter would take from GL. The readback scales with texels, while the saving scales with the number of narrow quads. I'll count the narrow quads in the group the same way the painter probably classifies them: vertex q+2's x minus vertex q's x is at most kPaintedWidth, stepping four vertices per quad. That count goes into readPaintTexture, which refuses when narrow times a texels-per-narrow-quad constant is below width*height. I'll do the products in int64_t so a large texture can't overflow. Putting the check before the wrap and filter checks keeps the rejection cheap. I'm setting the constant at 128 as a rough estimate, and it is worth a look on real scenes.

There are edge cases. A group with no narrow quads gives zero, so any texture with texels fails the check, and paintNarrowQuads is skipped. That is correct, because there is nothing to paint. A zero-sized texture would pass the size check with zero narrow quads, but it then still has to pass the wrap and filter checks. The equality case is allowed to paint. When the read is refused, g.vertices stays intact and the normal GL path draws everything.

Tests should cover three things. First, a low-change history leaves groupedFrame and paintedFrame false. Second, a big texture with few narrow quads is not read back. Third, a small texture with enough narrow quads still gets painted, and the boundary at exactly narrow*128 == width*height paints.